The strict JSON checker used by the tests accepts any four hex digits after \u. That includes a lone surrogate such as \udce9, which stands for no character, and many JSON parsers refuse it. Because of this the tests can pass on output that real consumers would reject. The checker should refuse a low surrogate on its own, and a high surrogate that is not followed by an escaped low one. A properly paired escape must still pass.

Today the string scan in Checker handles a \u escape by stepping over four characters and requiring each to be a hex digit. It never looks at the value. So "latin1-\udce9t\udce9" counts as valid JSON, which is exactly the form the CLI emitted for invalid UTF-8 until now. The JSON writer elsewhere now puts U+FFFD in the text and adds a base64 companion field, so the checker can tighten without breaking the tests. The tightened checker then keeps a regression from slipping back. To check pairing I need the numeric value of each unit. I'll pull the digit loop into a small hex4 helper that advances m_i and accumulates the value. It lowercases each character before mapping it, so that 'A' through 'F' work.

The rules are as follows. A unit in DC00–DFFF on its own is refused. A unit in D800–DBFF must be followed right away by a backslash and u, then four hex digits that give a value in DC00–DFFF. Anything else is refused, including a high surrogate at the end of the string. The "\\u" check uses compare on m_s, which should be harmless at the end of the input, since the std::string::compare overload with a position clips the count when pos equals size(). Other escapes are left as they are, and the header comment needs only a wording update. Tests should pin several cases. A paired escape passes, and so does the same pair in upper-case hex. A lone low unit fails. A high unit followed by a non-escape fails, and so does one followed by a second high unit.